The Manager's public interface is cluttered with members that only the tests use. Accessors for its internal collaborators (registry, network state, relay session and others) and the raw DTU-creation call are all public, so product code could reach past the real operations and change state directly. I want these internals out of Manager's public surface, so that the product can only go through its operations. Tests still need to inspect and drive each collaborator, and to create DTUs directly, with no change in behaviour or test coverage.

Today the tests reach into the manager through public members: `f.core->createDtu(...)` to make DTU records, `f.core->registry()` to take the registry lock and look things up, `f.core->net()` to set `netMode` and `relayAddr` or read `udpPort`, and `f.core->relay()` to check `serverVersion`, `logonOk` and `keepAliveTicks`. Product flows go through the real operations instead: `openPort`, `removeDtu`, `dispatchPacket`, the timers. Because those members are public, nothing stops product code from using the shortcuts too, and Manager's interface says less about how it is meant to be used than it should.

I see a few ways out. I could leave everything public with a "tests only" comment, but that enforces nothing. I could add a gtest friend declaration for each test that needs access, but there are dozens of such tests across the registry, dispatch, seam, config and relay suites, and the list would keep growing. I could compile the accessors only under a test macro, but then the product and the tests build a different Manager. The cleanest option is one friend class in the shared test helper header. It is a small probe that wraps a `Manager&` and hands out the collaborators `reg_`, `net_`, `relay_`, `config_` and `traffic_`, and forwards `createDtu`. Manager then declares that single friend and makes those members private.

The probe is constructed as a temporary at each call site, as in `ManagerProbe(*f.core).net().netMode = ...`. That is fine: it holds only a reference, and what it returns are references to Manager's own members, not to anything inside the probe, so they stay valid after the temporary is gone. The `findDtu` helper builds its `RegGuard` from one probe and calls `findDtu` through another. Both reach the same registry, so the guard matches the lock it is used with. The same holds in `FindDtuTakesLowestPortFirst`, where the test keeps a `Registry&` taken through the probe.

On the Manager side, `createDtu` and the collaborator accessors have to become private or go away, and the friend declaration has to be added. I still need to check whether any product code calls `registry()`, `net()`, `relay()`, `config()`, `traffic()` or `createDtu` directly. If it does, that code has to move onto a proper operation, or the member has to stay reachable internally. The probe exposes `config()` and `traffic()` even though the registry, dispatch, seam, config and relay tests I am rewriting never touch them. Other tests probably do, and it is better for the probe to cover every collaborator in one place.

Every test file that uses these members changes mechanically: the registry tests, the dispatch fixture and its relay cases, the seam test that delivers relay state, the config tests that read ports and mode, and the TCP and fast relay tests. Only the call path changes. No arguments or expectations do.

The existing tests are what should pin behaviour down, and they must pass unchanged in substance. `createDtu` returns null on a port that is not open and leaves no rows behind. A device number of 14 characters is accepted and one of 15 is refused. On an Unknow port only the first DTU stays selected. `findDtu` prefers the lowest port when two ports share a number. Removing the last DTU closes its port. The relay logon answer sets `serverVersion`, `logonOk` and `keepAliveTicks` the same way as before. The real check is at compile time: once the members are private, any product code still using them will fail to build, and that is the point.